When a list holds fewer records than fit in its view, the scroll bar does not reliably sit where the highlighted row is. Moving through the rows should carry the bar from the very top on the first record to the very bottom on the last, with the rows in between at steady places. The position should be the same on the file backend and the server backend, and with or without duplicate keys. Otherwise users cannot trust the bar as a guide to where they are. Any lookup for a key that is not on file should also stay consistent.

The browser's scroll position comes from the approximate key position: ApproxKeyPosition maps a key and record to a point on a scale, and ApproxKeyAtPosition goes back from a point to an entry. Those are the two places I would expect the short-list behaviour to come from. A few entries give a coarse scale, and duplicates add the record number into the ordering, so that is probably where the two backends or the two index kinds drift apart. I want one stated rule: the j-th of n entries sits at j/(n+1) of the scale. A key that is not on file sits with the entry before it, and a key before everything sits at 0.

For the browser itself, a filled page that is shorter than the view should not reuse the index position as it stands. At the first row the bar must read exactly 0, and at the last row it must read exactly kScrollRange, with the middle rows placed by the same rule. Forcing the ends is better than trusting rounding, because a person reads "top" and "bottom" literally. I probably also need to look at how ScrollPosition picks between page-based and index-based values when FilledRows is below the rows in view.

The test goes in the parametrised ApiTest so that it runs on both backends, and it loops over unique and duplicate keys. With nine keys on a 63 scale, I check that the first is 6 and the last is 57, that an absent key between two keys equals its predecessor, that a key before all keys gives 0, and that the reverse lookup at the middle and end gives records 5 and 9. Then I delete five keys, page a ten-row view holding four rows, and pin the four positions exactly: 0, 19, 44 and kScrollRange. The end-to-end list tests are also being changed to check the bar while paging.